Several host test files each carry their own copies of the same small helpers: one that loads the sample job, one that generates a synthetic job from the tool, and one that builds a one-set-up job. The copies have drifted in names and comments. I want one shared definition that every test uses, so the helpers stay consistent.

Today the RW5, SDR, QuoltPashk and several other test files each define `sampleJob()` reading the sample job JSON. Some also define `syntheticJob(shots, seed)`, which runs `sample --shots --seed` and checks the exit code with `EXPECT_EQ`. Some define `oneSetup(shots, head)`, which wraps the shots in a single set-up at S1. The QuoltPashk tests even call their copy `synthetic`. I'll move all three into the `hosttest` namespace of the shared helper source, next to `readRaw`. Each test file then either pulls them in with a using-declaration, or, for QuoltPashk, calls `hosttest::syntheticJob` directly. That way the test bodies barely change.

`syntheticJob` uses `EXPECT_EQ`, so the shared source now needs the gtest include. The local copies of `oneSetup` defaulted `head` to empty. That default has to live on the declaration in the shared header, which still needs a look. Otherwise one-argument calls break. Existing round-trip and reader tests should keep passing unchanged.